Tests and print code still reach the engine's work areas by bare integers, as in ctx.areas.table(1), table(9), table(12) and table(3), or by wrapping the name in store::numero(store::Area::DEFINE). Area names already exist for every table, but call sites fall back to magic numbers. A reader cannot tell which table is meant, and a renumbering would silently point at the wrong file. The work areas should be asked for by area name (IMP0110, IMP0910, DEFINE and so on) everywhere, so each access says which table it touches.

In this DARF dialogue test, the fixture opens area 1 with store::ABERTURA(ctx, 1) and then fetches the table with ctx.areas.table(1). The CPF-dependant test does the same with 12 and 3. The due-date check converts the name back to a number with store::numero(store::Area::DEFINE) before asking for the table. The free helpers in the workareas header (tabela, aberta, seleciona, fecha, solta) were a thin by-name layer over the integer-taking rt::db::WorkAreas, and they are going away. The header no longer includes the rt work-area headers. The context's areas object probably now takes a store::Area directly, since the other call sites pass store::Area::IMP0110, TMP_04 and CODBENS to table, select and isOpen, and compare the result of current against TMP_04. How that by-name interface is wired in still needs a look.

So in this file I replace each numeric or numero-wrapped lookup with the matching name. Area 1 becomes IMP0110, 12 becomes IMP1210, 3 becomes IMP0310, and DEFINE is passed as is. The mapping has to stay exact, because numero(IMP0110) must be 1 for the table fetched to be the one just opened. I leave the store::ABERTURA calls with their integers alone. That function takes the number as its own argument, and ABERTURA already accepts an Area elsewhere. Changing those calls is a separate decision, not needed here.

Nothing in the tests' behaviour should shift. The same tables are locked, written and read, and the same expectations hold, such as VCTO8 equalling 2010-12-30 and the CPFDEPEN write. If a name were mistyped, the table pointer would refer to an unopened area and the dereference or the status check would fail at once. The existing assertions therefore already pin down the mapping, and no new test is needed.